The table reader rejects a row whose prefix repeats an earlier one and says which line held the first. It does this with a full line-number table per prefix length, sized for every possible prefix. For the longer lengths that is large and sparsely touched, so tables whose rows are not sorted by prefix read slower than they should and hold much more memory than the duplicate check needs. The check should stay cheap for any row order. Clean tables should pay little, and the duplicate message, including the first line, should not change.

Today `State` holds `firstLineOfPrefix`, an array with one `std::vector<std::uint32_t>` per prefix length from `kShortestPrefixDigits` to `format::kKeyDigits`, each filled with `powerOfTen(digits)` zeros. When a prefix field is parsed, its value indexes that vector. A non-zero entry means a duplicate, and its value is the line reported. Otherwise `rowLine` is stored there. So every possible prefix costs four bytes just to remember a line number that is only ever read when the table is already in error. With rows in arbitrary order, the lookups land all over that large array.

Whether a prefix was seen needs only one bit. I'll replace the vectors with `std::vector<bool>` per length, named `prefixSeen`, which shrinks the structure enough to stay cache-resident. The first line still has to come from somewhere for the message. I could keep a hash map from prefix to line updated on every row, but that puts a hash insert on the common path of every clean table. Instead I'll append each first sighting to a plain vector of pairs. A map, `firstLineOfPrefix`, is built from that vector only when the first duplicate appears. From then on, the map being non-empty means new first sightings must go into it as well, or a later duplicate of them would make `at` throw. The vector keeps growing too, which is harmless.

The key for both is one `std::uint64_t`: digits times `powerOfTen(format::kKeyDigits)` plus the value. Since a value has at most `digits` digits, which is no more than `kKeyDigits`, the same digits at different lengths, such as "12" and "012", get distinct codes. The 64-bit width avoids overflow. Indexing `std::vector<bool>` with `auto` yields a proxy reference, so assigning `seen = true` writes the bit through. I need to keep it that way rather than copying into a plain `bool`. The line type becomes `std::size_t`, so I should check that `rowLine` converts cleanly.

Tests should pin down several things. The duplicate message must keep its exact text and the correct first line. A second and a third duplicate of the same prefix must both name the original line. A prefix first seen after the map exists must still report its line when it is later repeated. The same value at two lengths must not be flagged.